The command-line tool can only look into databases and create new or demo ones. It cannot bring in persons. I want an import command that reads a JSON list of persons and creates each one the way the new-person page does. The command should report which entries were created and which were refused, and why. Duplicate names have to be caught both against the file and within the list itself. The test for a duplicate must match how names are actually stored, so that two inputs differing only past the field width count as the same name.

Today the person module has a private helper, wieGespeichert, in its anonymous namespace. It scrambles a name, cuts it to the width of the first person-name field, reads it back and unscrambles it. PersonAnlegen and PersonAendern both call it on a name they have already trimmed, and search the file with the result. Because the helper is local to this file, nothing outside can compute the stored form of a name.

The import command needs that stored form. It has to reject a name that repeats an earlier entry in the same list, and the file search inside PersonAnlegen cannot see those earlier entries. The help text promises that names are compared "wie gespeichert" and that the output shows the stored name. If the CLI had its own version of scramble, cut and unscramble, the two could drift apart. So I am moving the helper out of the anonymous namespace as NameWieGespeichert and declaring it in the header for the CLI to use. The existing callers switch to the new name. Since the function is now public and may get untrimmed input, it trims with kodierung::trimmen first. For PersonAnlegen and PersonAendern that is a harmless repeat, because their input is already trimmed.

The header still needs the declaration. The CLI side (importieren, personenAnlegen and the new exit codes) builds on top of this. Tests should pin down a few things. NameWieGespeichert of a name with surrounding spaces should equal the result for the trimmed name. Two names that share the first field-width characters but differ after that should give the same result. A short name should come back unchanged. In the import, a duplicate within the list should be refused with "Doppelname" while the other entries are still created.